Sign-in and registration replies currently accept whatever string the backend returns as the session token. That includes an empty string, an extremely long one, or one containing spaces, line breaks, control characters or non-ASCII letters. Such a token cannot be sent back as a bearer token. Stored, it would break or corrupt later requests. These replies should fail to decode as corrupted data at the "token" key.

Right now `decodeSessionResponse` and `decodePendingVerificationResponse` each read "token" with a plain `reader.string`. Any string is kept, and nothing checks whether it can go into an Authorization header. A token with "\r\n" in it could inject a header line. An empty token is meaningless, and a huge one is absurd to keep. I want a single rule, owned by `LibrarySessionClient` as `isUsableToken` together with a `maximumTokenLength` constant. The rule allows 1 to that many characters, each strictly between 0x20 and 0x7f. That excludes space, control characters, DEL and anything non-ASCII.

Both decoders should call a shared `tokenString` helper, next to `urlString`, so they cannot drift apart. The helper reports `Json::dataCorrupted` at `reader.keyPath(key)`. That way the error names "token", and a missing key still surfaces as KeyNotFound. I'm not rejecting at send time, because refusing at decode gives a clear error where the bad data enters. Tests should cover both reply shapes. They should accept every visible character, including escaped quote and backslash, and a token of exactly the maximum length. They should reject max+1, empty, CR/LF, space, tab, NUL and é.